Several tests write scratch files to fixed names in the temp directory, for example a status-epochs NMEA stream handed to a Python formatter. When two test runs share that directory at the same time, they overwrite each other's files and fail at random. Each run should use its own files.

At present the status-text peer test builds its stream path as ::testing::TempDir() plus the fixed name "status_epochs.nmea". It passes that path to status_texts.py, which writes the epochs with pynmea2 and reads them back. If two processes run this test at once, for example parallel ctest jobs or two build trees on one machine, they write the same file. One run can then read the other's epochs, or read a half-written file. I want the process id in the file name, so I add <unistd.h> and use std::to_string(::getpid()).

I could use mkstemp or a per-test directory instead, but the Python script takes a path and creates the file itself, so a unique name is enough and the change stays small. The same fixed-name pattern appears in the convbin, gpsdecode, KML and Python-script tests, and they get the same change. A pid is unique among processes running at the same time, which is the case that matters here. A test can't easily pin this down, so the check is that the existing peer comparison still passes.